The theme loader's reading and resolving functions report failure only through their returned std::expected. Today a caller can call one and ignore the result, and both the error and the table or document are lost without any warning. The compiler should flag any call whose result is dropped.

The table readers read_colors_table, read_gradients_table and read_inset_stacks_table each return a std::expected holding either the table or the text of an InvalidColor. resolve_references rewrites "@name" and "@name/AA" strings in place and returns std::expected<void, ThemeError>. Nothing stops a caller from writing a bare call statement. For the readers, that throws away the table, which is almost surely a bug. For resolve_references it is worse, because the in-place rewrite looks as if it worked even when a reference failed. The schema readers read_slot and read_document in the other header have the same shape and need the same treatment.

I am marking the declarations [[nodiscard]] and leaving the return type alone. Wrapping the return type would reach every use, and it is probably not worth it for only a handful of functions. Existing call sites then need a check: any that discard a result will now warn and, under -Werror, fail to build. Each of those must either handle the error or cast to void on purpose. A test that the attribute works is really a compile check, so a normal build with warnings as errors is what pins it down.